Error codes in the graphics engine are scattered as local literals and per-file constants. In the rounded-rectangle cache the "no memory for a cache entry" code is a private constant set to 55. The codes reported through VnError and VnImmediateReclaimMemory should come from one shared definition so they stay consistent and can be looked up in one place.

Right now the rounded-rectangle bitmap cache defines kNoMemoryForEntry as 55 in its anonymous namespace. CacheRoundedRectangleBitmap loops on VnAlloc(kEntrySize). On each failure it calls VnImmediateReclaimMemory with that code and stops when reclaim returns 0. If the entry is still null it reports VnError with the same code. Then it frees the bitmap. The other engine files do the same with their own enums, constants and literals: the bitmap, font and surface code. Nothing stops two files from sharing a number by accident or drifting apart. So I'm moving all of them to a shared vnerrors.h header.

Here I include vnerrors.h, drop the local constant, and use kErrorNoRoundedCacheMemory in both the reclaim call and the VnError call. The value has to stay 55, which I still need to confirm in the header, because callers and logs may depend on it. The control flow doesn't change: same retry loop, same bitmap freed when no entry can be made. A test should force the allocation to fail and check that both calls receive the same code, 55.